The same lowercase hex-encoding loop is written out twice in the authenticator source: once for password-hash stamps and once for new session ids. The two copies already differ in naming and masking style and could drift further apart. Please fold them into one shared piece of code, so both outputs keep exactly their current format: two lowercase hex characters per byte, high nibble first.

Today stampOf hashes the stored password hash with crypto_hash_sha256 and then spells out its own loop over abDigest. The loop indexes a local "0123456789abcdef" table with b >> 4 and b & 15. newSessionId fills abRandom from its read loop and then repeats the same logic with a differently named table, s_achHex, and a different mask spelling, ch & 0x0f. Both reserve twice the byte count and append high nibble then low nibble. The results are identical, but two copies invite someone to fix or change one and not the other. I'll add a small helper in the anonymous namespace, above stampOf, that takes a pointer and a length. A pointer-and-length pair fits both a fixed array and any other buffer, and it avoids a template for what are two fixed-size arrays. Each caller passes its array with sizeof. newSessionId sits below the helper in the file, so it can see the helper; it should still compile, but I'll confirm the namespace layout holds.

The edge cases are small. With a length of zero the helper returns an empty string, and the loop stops exactly at pb + n. Nothing beyond these two call sites should need changing. A test should pin down the exact output: a known byte sequence such as 0x00, 0x0f, 0xa5, 0xff encodes to lowercase "000fa5ff". A session id's length should be twice the size of abRandom and contain only hex characters. A stamp should equal the lowercase SHA-256 hex of a given input.